The accessibility test and the main-view test each carry their own copy of a delegate that refreshes the view model on every daemon update. The accessibility test also spells out its own teardown for closing the settings and about windows. These copies can drift apart. The tests should share one definition of this setup and teardown, so that both mirror the application the same way.

Right now this file defines RefreshingDelegate, a ServiceManagerDelegate that calls notifyUpdate on the model in serviceManagerDidUpdate, "as the application delegate does". The main-view test has an identical class. TearDown closes SettingsManager::settingsWindow() and AboutManager::aboutWindow() if they exist, then spins processEventsUntil both are gone. The pattern is fine, but having it written out per test means a fix in one copy can miss the other. I'll move the delegate and the close-and-wait step into a shared test header that both tests include. The delegate probably lives there now, since the tests still need it; I should confirm every use still resolves.

I'd rather share it than copy the application's real delegate into the tests. The tests only want the refresh behaviour, not the rest of the application's wiring. The close helper has to keep waiting until both windows are really destroyed, not just asked to close, or the next test could see a stale window. The rest of TearDown stays the same: unsetting the https handler and resetting the appearance override to light. The existing tests should still pass unchanged, and that is the check that nothing moved.